When the user logs out, or the program gets a termination request such as SIGTERM or SIGHUP, unsaved work in an open document is not protected. Either a dirty page blocks the shutdown, or the program simply ends and the edits are lost. On such a request the program should keep each page's unsaved work first and then always exit cleanly with status 0, even when a page would normally refuse to close.

Today the host quits the application through a queued connection when the main window is closed. Closing goes through the page's CloseGuard::mayClose, which can say no while the document is dirty. A termination signal or a session logout does not take that route, so nothing tells pages to save their work. If the close were routed through it anyway, a page that never agrees would keep the program alive. What is missing is a separate path that skips mayClose, asks each page to keep its work, and then quits. Host will own that as a session-end object created in start(). Its callback calls a new keepUnsavedWork that goes over the main and presentation windows and calls keepUnsavedWork on any page that is a CloseGuard. MainView will implement this by telling its draft keeper to keep a draft now.

For the test I want a page that always refuses mayClose and counts keepUnsavedWork calls. The test raises SIGTERM and then SIGHUP from a zero-delay timer inside exec(). It should pin down that exec() returns 0 and that the count is exactly one per signal. Both signals run in one test, each with a fresh Host, so the handler must be reinstalled when a new Host starts. These are POSIX signals, so the test is left out on Windows.

Another test already connects to aboutToQuit, and later tests now run the event loop again. Its lambda captures a local by reference, so it would fire after that local is gone. I scope the connection to a local QObject so it disconnects when that test ends.